The speech code has its own Latin-1 upper-casing helper, and it folds case wrongly for some code page 1252 characters: ÿ becomes ß, and ÷ is treated as the small form of ×. Case folding should follow one shared, correct cp1252 rule across the program so that comparisons agree everywhere.

WordsToSay trims trailing spaces from a run, upper-cases it with speech::UpperCaseLatin1 and compares the result with "WWW" to decide between spelling the run and speaking it. UpperCaseLatin1 subtracts 32 from every code of 224 or more. That maps ÿ (0xFF) to ß (0xDF) and ÷ (0xF7) to × (0xD7), which is not real case. The line editor's StartsWithIgnoringCase relies on the same helper. Rather than patch the arithmetic inside the speech module, I am moving case folding into the language library's cp1252 code and deleting UpperCaseLatin1 from speech.h and speech.cc.

In this file I swap the include of speech/speech.h for lang/cp1252.h and call lang::EqualIgnoringCase on the trimmed run. That also avoids building an upper-cased copy just to compare it. For "WWW" the result does not change. The existing UpperCaseLatin1 test should now run against lang::UpperCase and pin down ÿ→Ÿ (0x9F), ÷ left unchanged, and codes below 224 left unchanged.